Showing a popup menu at an extreme point, such as INT_MAX or INT_MIN, or with an excluded rectangle spanning the whole coordinate range, overflows the placement arithmetic. The menu can then land somewhere wrong. It should be placed as it would be for the nearest on-screen point, and an excluded rectangle with no room on either side should leave the menu where it is.

PlaceAlong starts from the caller's point and subtracts half or the whole menu length for centre and end alignment. It then flips the menu to the other side and keeps it on the screen. With a point near INT_MIN the subtraction overflows a LONG, and with a point near INT_MAX adding the length in the flip step probably does too. Because the menu is kept on the screen in the end anyway, I clamp the point to [0, limit] before anything else. The later steps then place it as for the nearest edge point, and their sums stay small. I prefer this over widening every expression in PlaceAlong, since it also spares the flip logic from reasoning about far-off anchors.

AvoidAlong can't clamp the same way. The excluded rectangle's low and high decide whether either side has room, and clamping them could invent room that isn't there. So I compute low - length and high + length as long long and narrow back only once the before side is known to fit, when the value is at least 0. Tests should pin INT_MAX with left and top alignment, INT_MIN with right and bottom alignment, and a TPM_VERTICAL case whose excluded rectangle runs from INT_MIN to INT_MAX, where the menu must stay put.